Every owner of a CharacterWindow must remember to call placeAtDefault() right after creating it. Forget the call and the window starts with no home and no default position. A new window should appear near the lower right corner of the primary screen's panel-free area by itself, without any caller having to place it.

Right now placeAtDefault() is public in the CharacterWindow header. The only placement caller is Character's constructor, which builds the window and then calls window_->placeAtDefault() as a separate step. Until that call runs, home_ stays empty and atDefault_ is false. keepOnScreen() probably depends on both of those. The right starting place is an invariant of the window, so the window should set it up itself. I will call placeAtDefault() at the end of the CharacterWindow constructor, after setFixedSize and keepOffTaskbar, so the size it works from is already fixed.

With that done, nothing outside the class needs placeAtDefault(). I move it into the private section next to frameFor, with the same comment. keepOnScreen() stays public and keeps using placeAtDefault() internally. Character loses its explicit call, and I need to check that no other code calls it. The reworded home_ comment is cosmetic. A test should construct a window and assert that its position is at the default place before keepOnScreen() or any drag happens.